Parsing a binary property list whose strings contain a NUL byte currently misbehaves. When the NUL sits in a dictionary key, libplist hits an assertion and the whole process aborts. When it sits in a string value, the text is silently cut off at the NUL. Either way, untrusted input can take the program down or come back altered. The wanted behaviour is that parsing any binary list with a NUL inside a string, whether key or value, fails cleanly with no result. Strings that are merely invalid UTF-8 should still be repaired and stay usable, as they are today.

Today `parse` rejects empty or oversized input. It then hands binary data straight to `plist_from_bin`, or XML data to `plist_from_xml`, and converts the resulting tree with `fromNode`. Binary lists store string lengths explicitly, so a NUL byte can appear anywhere inside an ASCII or UTF-16 string. For values, libplist ends the text at the NUL. The current test even records that truncation as acceptable ("a\0cd" reads back as "a"). For dictionary keys, libplist aborts on an assertion. I cannot catch that after the fact, so the check has to run before libplist sees the bytes.

The approach is a small pre-scan of the "bplist00" structure. I read the 32-byte trailer at the end to get the offset size and object count from it, plus the offset table position. Then I walk each offset, and for every object whose high nibble marks it as ASCII (0x5) or UTF-16 (0x6) I look for a zero unit. That means a single zero byte for ASCII, or two zero bytes for a UTF-16 code unit. I could guard only key strings, but that would mean resolving dictionary references. Treating every string with a NUL as malformed is simpler, and it also ends the silent truncation of values. That is more honest than returning altered text. I considered putting a check in `fromNode` after parsing, but it cannot help with keys because the abort has already happened by then.

The scan must never read out of bounds on hostile input, so every step is bounded against the buffer size. The header has to be "bplist00" and the size at least 8 + 32. The offset size must be 1 to 8. The table offset has to lie inside the buffer, and the object count has to fit in the remaining bytes divided by the offset size, written as a division to avoid overflow. Any individual offset past the end is skipped. For the extended length form (low nibble 0x0F), the following byte must be an integer marker, and its width of 1 << nibble must be at most 8 and fit. The string length in units must fit in the rest of the buffer, again checked by division. Anything the scan cannot follow, it skips, leaving libplist to refuse it. The scanner only ever answers "yes, a NUL is here" or stays silent.

The test should patch "abcd" inside a serialized binary list in two places. It should check that a NUL refuses both as a plain string value and as a dictionary key, which is the case that used to abort. The existing invalid-UTF-8 repair case should keep passing and still re-serialize.